Saving over a file that already exists takes no account of what that file is. A named pipe or device node is quietly replaced by an ordinary file, and so is a file its owner made read-only. Saving should refuse both cases with a clear error and leave the existing target untouched.

Today writeFileAtomically stats the target and refuses only a directory, with reason(EISDIR). It then writes to a temporary file from mkostemp, fsyncs it, copies the old mode with fchmod when the target was a regular file, and puts the temporary in the target's place. That swap needs write permission on the folder, not on the file. So a read-only file gets overwritten, and a FIFO or device is swapped for a regular file. The S_ISREG guard on fchmod already hints that non-regular targets were meant to be special, but it handles them by dropping their mode rather than refusing them.

I will refuse early, before any temporary file exists. A target that is not regular returns "That is not a regular file.", and a target that fails ::access with W_OK returns reason(errno). Once that check is in place, any target that still exists is a regular file, so the S_ISREG test beside fchmod can go.

::stat follows symlinks, so a link to a regular file still counts as one, and the mode copied is the link target's. access() checks the real uid rather than the effective one, and root probably passes it regardless of mode bits.

Tests should cover four cases, the first three leaving the target unchanged:
- a 0444 file is refused and keeps its contents,
- a FIFO gets the new message,
- a directory still gets EISDIR,
- a writable file keeps its mode after saving.